History exports (CSV and Excel) do not show whether the instrument was calibrated when each record was taken, even though the devices' logs hold that information. Exports should carry a calibration column with a localized heading, and show a localized "unknown" value when the state cannot be determined.

Right now the row writers build export columns from the history columns alone, and a row's exported cells are just its cells. The record source is about to fill a calibration field on each HistoryRow, worked out from the InstrumentLog table when it exists and falling back to an unknown text otherwise. Nothing in the export path reads that field yet, so the data would never reach the file. I want the heading and the fallback text to come from the same place the source uses, CCalibrationStates, so the wording matches and gets translated through CLanguage.

I'm adding overloads instead of changing the existing ExportColumnsOf. The new one takes the language texts and appends the column as Text after whatever the old overload returns. A matching ExportCellsOf appends the row's calibration, or the unknown text when that value is empty, so a row that never had the field set still lines up with the header. Callers in the CSV and XLSX export code probably need to switch to the new overloads, and that still needs checking. Tests should confirm that the column count matches the cell count, that the calibration column comes last, and that an empty calibration value produces the unknown text.